Exporting from a list window (Eksport Semua, Eksport Daftar, Cetak Daftar, and the master lists' Eksport and HTML) runs on the window's thread, so the window freezes while a large table is written. Exports should be written in the background, and the window should stay responsive. The file still opens, or its location is reported, when the export ends.

Today a click on CmdEksportAll, CmdEksportLV1 or CmdEksportHTML writes the workbook or HTML report at once. By the time `klik` returns, the file exists, the shell has been asked to open it, and any message has been logged. The fill and search already run away from the window through the `Lists::PengisiDaftar` and `PengisiFilter` helpers, with `sedangMengisi()` to tell when they are done. I want exports to follow the same pattern. A `Jendela::EksportLatar` member in FrmMasterList and the Transaksi list window will do the work, and `sedangMengeksport()` reports that an export is in progress. The transaction list's private `lapor` moves into that shared piece, because the report of the result now has to come when the work finishes.

Because the export becomes asynchronous, every test that reads `fx->shell->dibuka.last()`, the written file, or the count of `pesan->catatan` right after a click would race. In these tests I add `QTRY_VERIFY(!w->sedangMengeksport())` straight after each export click. That includes the case where `bisaBuka` is true and no message should appear. The Siswa template button still writes at once, and the wait is harmless there. The tests should pin down that, once the export is done, the file exists at the expected path, the shell opened it, and exactly one message is logged, or none when a program opened it.